The desktop window still decides things on its own that the shared window logic now describes for every front end. Keys meant for outside the entry boxes, such as Page Down or "?", can act while the user is typing in a box. Enter in a box is wired straight to Calculate instead of to whatever the logic binds it to. Whether a plot's menu opens, and whether an export goes to the clipboard or is painted as an image, are worked out in the window itself. The window should follow what the logic says, so that every front end behaves alike.

Today `buildControls` walks `logic_.extraKeys()` and turns every binding into a window-wide `QAction` that dispatches its event whenever the shortcut fires. It does not ask whether a line edit has focus. Separately, Enter in each entry box (the three named boxes plus `engineBoxes_`) is connected by hand to `Command1_Click`. `showPlotMenu` returns early unless `logic_.calculated()`. The export paths tell clipboard from painted output by comparing `f.format` with "copy" and "png". Each of these copies a rule that the logic now states itself: `KeyBinding` carries `inBoxes` and `outsideBoxes`, `plotMenu` returns no items before a flow is calculated, and `ExportFile` carries `toClipboard` and `painted`.

For the window-wide actions, I skip any binding whose `outsideBoxes` is false, because a box's own key belongs to the box. For the rest, the lambda captures the whole `KeyBinding` and checks at trigger time. If the binding is not `inBoxes` and `QApplication::focusWidget()` is a `QLineEdit`, it does nothing. Otherwise it dispatches. Checking focus when the key fires is simpler than swapping shortcut contexts as focus moves. It also leaves the line edit its characters, so "?" typed into a box is text, not a command. How much Qt already swallowed through the line edit's shortcut override is something I would rather not depend on.

For Enter, I collect the boxes into one vector and connect `returnPressed` to dispatch the event of each `extraKeys()` entry whose key is "Enter" and which is `inBoxes`. This replaces the hard-wired `Command1_Click`. The effect is the same as long as the logic binds Enter to Calculate, but the logic now owns that choice. One edge case needs a look: a binding for Enter that is both in and outside the boxes gets a window action as well as the `returnPressed` connection. I should check that pressing Enter in a box does not dispatch twice.

The other two changes are small. `showPlotMenu` fetches the menu and returns if `items.items` is empty. This covers the not-calculated case through the logic and also any other case where the logic offers nothing. Export tests `f.toClipboard` to put the image on the clipboard, and `writeExport` tests `f.painted` to save a PNG from the display list. Everything else still goes through `saveExport`. This stops the window from knowing format names. The mime types and whether text or a picture is filled come from the logic.

The logic-side tests already pin the flags for "copy", "png", "svg" and "csv", the empty plot menu before a flow, and the buttons. On this side, a test should show four things. Typing "?" or pressing Page Down with focus in a box leaves the text alone and dispatches nothing. The same keys work with focus on a plot. Enter in any of the boxes, the engine boxes included, dispatches the logic's Enter event exactly once. Right-clicking a plot before a flow is drawn opens no menu.